The training tool for the sheet finder reads features only on each map's own voxel grid. The finder itself is moving to a separate working grid with a fixed spacing, so a network trained this way would be trained on a grid it never sees at run time. The tool should be able to read training features on that working grid. It should also be able to leave chosen tuning proteins out of training, or read only chosen ones, so the finder can be measured honestly on held-back tuning proteins. Several saved sets should combine into a single training run.

Right now the trainer loops over the tuning half of the split. For each protein, up to `perProtein` entries, it simulates and analyses a map, then calls `voxelFeatures` on `r.crop.box` with `r.inDensity`, so features and labels always sit on the crop's own voxels. The finder and the verbose path of the accuracy tool are starting to call `workingGrid(crop, inDensity, resolution, sheetNet().voxel)` and classify on `work.box`. `VoxelNet` gains a `voxel` field recording the grid it was trained on. The trainer therefore has to build its features the same way, or the recorded spacing would not describe the data the weights came from.

I'll add `--working-voxel` and store it in `plan.voxel`, since `TrainingPlan` now has that field. Inside the loop I'll build a `WorkingGrid` from the crop and use `grid.box` for both `voxelFeatures` and `labelVoxels`, and `grid.inDensity` for `voxelFeatures`. Labelling on that same box keeps each row's label tied to the voxel its features were read at. The default of 0 means the map's own voxels. The header comment for `workingGrid` says it never goes finer than the crop's own voxels, so a small spacing on a coarse map should fall back to the crop grid without any special case here. I still need to check that `trainNet` or `writeNetSource` copies `plan.voxel` into the written net. Otherwise the finder would read a 0 and run on the raw grid.

For honest measurement during tuning I want `--exclude` and `--include`, both comma-separated protein lists parsed with `splitText`. The check belongs at the top of the loop, before `taken[row.protein]++`, so an excluded protein neither uses up a slot nor gets simulated. With `--include` non-empty, only listed proteins pass. Exclude is checked first, so a protein named in both lists is dropped. The loop still walks only `entriesOf(split, "tuning")`, so neither list can pull in held-out proteins.

`--load-set` becomes repeatable. That way a set built with `--exclude` can later be joined with a set built with `--include` for the remaining proteins. Instead of replacing `set` with one loaded file, I'll keep `set.inputs` and `set.outputs` as already set and append each part's `x` and `y`. The loaded parts' inputs and outputs are never checked, so a set saved with a different feature count would mix in silently. Combining sets made on different working grids would mix silently too. I'll document that sets must come from one grid and leave it at that for now.

To test this, train with `--working-voxel` on a small split and confirm the written net carries that spacing. Confirm that an excluded protein adds no rows and that `--include` yields rows only for the named proteins. Confirm that loading two saved sets gives as many rows as the sum of the two. With spacing 0, the features should match the previous behaviour, assuming `workingGrid` returns the crop grid unresampled.